The frame codec (the control bytes STX/ETX/ACK/NAK/CAN/ENQ, building a frame, checking a frame body and its checksum) lives inside the link library today. The device emulator and its test harness have to reach into link just to speak the wire format. That ties code that only needs the protocol to the host-side transport. The framing code should stand on its own as protocol code that the link library, the emulator and the emulator tests all share. The serial-line emulator tests should go on checking the same behaviour through that shared code.

The serial-line emulator tests include the link frame header and pull kAck, kCan, kEtx, kNak and kStx from the link namespace. They also call link::CheckFrameBody, link::FrameCheck and link::BuildFrame directly. They use these to build a garbled command, to check that a reply body has a valid checksum, and to confirm that a deliberately corrupted reply reports kBadChecksum before the good one is sent after a NAK. None of this has anything to do with the host transport. Only the wire format matters here.

The frame code now moves into a protocol namespace under a protocol include directory. The emulator's SerialServer, the SerialHost/UdpHost harness (including the sdnp codec) and the link library's SerialExchange all move to it together. So this test has to follow. I point the include at protocol/frame.h, switch the using-declarations to protocol::, and qualify the CheckFrameBody, FrameCheck and BuildFrame calls the same way.

I could instead keep aliases or a forwarding header under link. That would leave a second name for the same code, and the emulator would still depend on link in name. A clean rename at every call site is easier to follow. Because kCan is still used by name here, the using-list keeps the same five constants.

The tests themselves stay the same. CommandIsAcknowledgedAndAnsweredInOneFrame still expects status 0 and the text "KRV0000042/" after offset 9. GarbledCommandIsRefusedWithNakAndNotRun still bumps the checksum digit (wrapping '9' to '0') and expects NAK within 500 ms. CorruptedReplyIsSentGoodAfterNak still expects kBadChecksum first and then "100524/100000/". The link side calls CheckFrameBody with a minimum length of 11 and ChecksumDigits::kValueOnly. These tests call it with the body and data pointer only, so I rely on the defaults keeping the strict checking the emulator harness used before. That is worth confirming in the frame header. If these tests pass unchanged after the move, the shared codec behaves as it did.